When a spreadsheet program has a listing file open, generating fails and the message says permission is denied. That sounds as if the user lacks rights to the file, when Windows actually knows the file is in use by another process. The error should give Windows' own reason in the command-line report, the every-band report and the dialog. The dialog currently shows no system reason for a failed file at all.

A failed file's reason arrives as a generic-category errno. The MSVC runtime folds several Windows errors, a sharing violation among them, into EACCES, so `reason.message()` comes out as "permission denied". The runtime still keeps the original Windows code in `_doserrno`. I will add a helper next to the other path utilities. On Windows it returns that code in the system category when the reason is permission_denied and `_doserrno` is nonzero. Everywhere else it passes the reason through unchanged. `_doserrno` is only meaningful straight after the failing call, so the reason has to be resolved before other runtime calls overwrite it. I probably need to check whether `generate` captures it in time, or whether the mapping should happen where the error is first caught.

The message-plus-reason formatting is now copied in `report_failure` and in the `every_band_report` lambda, so I will pull it into one `failure_text` that inserts the reason before any trailing newlines. Each caller keeps its own newline handling. The dialog's `on_generate` should use it too, so it finally shows a reason. A test in the Win32 host suite can hold a file open with share mode 0 and clear errno. It then checks that `fopen` for reading fails and that the mapped reason equals ERROR_SHARING_VIOLATION in the system category. The handle closes before the assertion, and delete-on-close removes the file.